When a backup log is cut short or rewritten by another program while it is read at start, the backup check treats that partial read as the real contents. The backup may then be judged as loaded and later overwritten by a replace. A backup that changes during the read should be reported as one that could not be read, with a notice saying it changed while it was read, and should never be replaced.

JudgeBackupText currently gets a ReadingReport and sorts the text into damaged or not-whole findings. ReadAtStart always sets start.loaded to true once the text is read, even when the finding means the backup is to be left alone and writes go beside it. The reading report is about to carry a changedWhileRead flag and add "it changed while it was read" to notWhole. Letting that fall through to the not-whole branch would mark the backup as partly readable, and a short or mixed read could then be used to replace it. So I check the flag before the other branches and return BackupCondition::Unopenable with that message and 0. This matches how an unopenable backup is already kept.

In ReadAtStart, loaded should be false whenever WritesBeside is true for the finding's condition, not only in this case, so that a backup kept as-is never counts as loaded. A test should truncate the file from a progress listener during ReadAtStart. It should expect that finding, loaded false, a target of path + ".new", that replace leaves the cut bytes untouched, and that BackupNotice contains the message.